In the bus control windows, switching to another node in the node list leaves the previous node's status on screen. The lamps, value fields and fault fields look current even though they show a different station, or one whose status has not been read yet. Only the run-control window warns when a read fails, and that warning lives in that window alone. The servo window has no warning at all. Every bus control window should show clearly when its status block or fault fields are not the chosen node's current state. That covers both a failed read and a newly chosen node that has not been read yet. Operators must not act on another drive's status.

RunControlWindow builds its own "LabelStale" notice with an orange palette and keeps its own selected_node(). Its set_status_current() greys its lamps, toggles the notice and calls status_values_current(). It only reacts to a read failing. Choosing a different node changes nothing, so the lamps and fields keep the old station's values and nothing says so. ServoControlWindow has none of this. It just fills its edits and lamps.

I want the logic in BusControlWindow so both families share it. The base already owns the node list through make_node_list. I'll add watch_node_list, which records the list and hooks currentIndexChanged. Servo builds its own ComboBox4, so it calls watch_node_list directly. selected_node() moves up from RunControlWindow unchanged. Windows register their widgets through add_status_view, with the block and fault widgets kept apart, because the fault read is separate and follows the block. The notice is built by make_stale_notice. The longest text goes in first so the label is sized to fit. The notice then shows either "read failed" or a per-node "not yet read" line from node_line.

The state is chosen_node_, unread_node_ and block_old_. node_chosen ignores node 0 and re-selecting the same node. On a real change it marks both views stale, shows the notice and puts the unread message on the panel. status_block_read clears staleness only for an accepted read of the currently selected node. An accepted read of some other node, for instance a reply arriving after the switch, keeps everything stale and keeps the unread text pointed at the selected node. fault_read marks the fault fields current only under the same condition. In mark_shown, lamps get StatusLamp::set_stale with the reason, and other widgets go through mark_current. The callers that feed status_block_read and fault_read from actual reads still need wiring in both windows. The servo status group grows taller to make room for its notice.

Tests should cover several cases. Switching nodes marks the lamps and fields stale and shows the unread text. An accepted read of the chosen node clears it. A failed read shows the read-failed text. An accepted read of another node leaves things stale. A fault read only counts for the chosen node. Re-selecting the same node does nothing.